The name-resolution code reaches its global lookup tables through a small accessor that only returns a reference to a namespace-scope object. The accessor adds nothing. Worse, it looks like the usual construct-on-first-use guard, so a reader may believe the tables are built lazily when they are just an ordinary global. I want the lookups, the unknown-name reporting and the registration functions to use the tables directly. This keeps the code honest about how the tables are initialised and keeps the hot lookup paths plain. Behaviour must not change.

Today `Tables()` returns a reference to `tables`, the `NameTables` object defined just above it. It does not hold a function-local static, so it gives no lazy construction and no protection against initialisation order. It is pure indirection. Every user goes through it: `ReportUnknown` for `reportedUnknown`, the two `GetAddress` overloads and `GetBitField` for their lookups, and `RegisterFunction`, `RegisterField` and `RegisterBitField` for inserts. The comment on `ReportUnknown` stresses keeping the lookup's own path free of extra work. A wrapper that pretends to be something it is not goes against that intent, even if the compiler inlines it away.

The code itself suggests a second option: make `Tables()` a real construct-on-first-use accessor with a static inside it. That would change initialisation semantics. It would add a guard check to every lookup. It also deserves its own decision, once I look at whether anything registers names during static initialisation in other translation units. I'm not taking that on here. The narrower fix is to drop the accessor and name `tables` directly at all seven sites. `resolutions` is already used this way, so the file becomes consistent. Initialisation behaviour stays exactly what it is now.

`Tables` is probably local to this file, like `tables`. Still, I should search the project for any other caller before deleting it, because one would then fail to compile. Nothing observable should change. Unknown names are still inserted into `reportedUnknown` and logged once. A null `base` still returns an empty result after a successful lookup. `resolutions` still counts every attempt. Existing tests should stay green: register-then-resolve for functions, fields and bit fields, a repeated unknown name producing a single log line, and `ResolutionCount` increasing on both hits and misses. If any of these lack coverage, adding them now would lock in that the refactor is behaviour-neutral.